When a user types something that isn't a number into a numeric dialog field, DlgUserEnter returns an error string to the caller. A real number field would just redisplay its current value and report no change. The simulation should behave that way. The rejection should only be noted in the log, and the log entry should say which value the field keeps.

Right now, when DlgUserEnter hits a numeric item and ReadNumber fails, it returns a string: the quoted text, then "is not a number for", then Describe(*item). That string goes back through the same path as a real failure. A real number field doesn't treat a bad entry as an error. It just keeps its value and raises no change. So the simulated entry looks like a failure when it should look like a quiet no-op.

I'll log the message with HostLog instead, which needs the frame/host.h include, and return an empty string. I'll also append the kept value, taken from DlgGetItemText(*item), so the log shows what the field still holds. The item is never touched on this path, and DlgSetNumber stays skipped. A test should enter non-numeric text into a numeric item and check three things: the result is empty, the item's text is unchanged, and the log line names both the rejected input and the kept value. Callers or tests that expect the old returned message probably need a look.